The standalone app is being brought to Windows, but two things still assume Linux. First, settings go to a "~/.config" folder, which means nothing on Windows. Second, when the session ends, the device setup may never reach disk, because Windows can kill the process soon after asking it to quit. Settings should live in the usual per-user place on Windows, and the plug-in state and audio device setup must be saved before a quit request can be cut short.

Right now the constructor always sets `options.folderName` to "~/.config". On Windows JUCE's PropertiesFile would build a strange path from that. With the folder name "Velmor" under a Windows build, the file should land in %APPDATA%\Velmor\Velmor.settings, and I keep the Linux value as it is behind the platform check. In `systemRequestedQuit` only `savePluginState` runs at present. It writes into the settings object, and the audio device state is left for the normal close path. That is fine on Linux. On Windows, logoff or shutdown may end the process before that close path finishes.

So while the window exists I also call `saveAudioDeviceState`, and then I call `settings.saveIfNeeded()` right away, before the modal dialogs are cancelled and before anything else can stall. Saving twice on the normal path should cost nothing, because saveIfNeeded writes only when something is dirty. When there is no window, the flush still runs but has nothing new to write. Tests should pin down the Windows settings path and check that after the quit request the settings file holds the device setup even if the program never finishes shutting down.